On X11, the application reads the mouse position and button state through SDL's global mouse state. That state can lag behind the real pointer, so key checks on mouse buttons and the reported mouse position can be stale. Both should reflect the pointer as the X server sees it right now, and should fall back to SDL when X is unavailable.

Today PlatformApplication::isKeydown and getMousePosition both call SDL_GetGlobalMouseState when video is up. I'd rather ask the X server directly with XQueryPointer on the default root window. That gives the pointer's root coordinates and the modifier/button mask at the moment of the call, regardless of events still waiting in the queue. So I'm adding a const query on PlatformX11 that takes nullable outputs. It returns false when m_display is null or XQueryPointer fails, and callers then drop back to SDL exactly as before. Keeping SDL as the fallback avoids breaking non-X sessions.

The mask has to be translated into SDL's layout, where bit n-1 is button n. Button1Mask becomes 1, Button2Mask becomes 2 and Button3Mask becomes 4. X's left/middle/right numbering matches SDL's, so no reordering is needed. Only those three buttons are mapped. isKeydown also treats codes 5 and 6 as mouse keys, so I should check how IsDown uses those codes, since the X path won't report extra buttons. For tests, ScaleFor-style pure logic doesn't apply here. At minimum I should pin down that the no-display case returns false and that null outputs are left untouched.